Setting up the XML layer today also points the thread's buffer folder at the private buffer folder. It does this on the first start and again on each later start. The folders belong to the individual operations, which now run side by side on their own threads. A layer set-up that moves a thread's folders can redirect another operation's work. What I want is for set-up and tear-down to leave every thread's folders exactly as they are.

Right now StartXmlLib reads the stored internet settings once and applies the proxy. It also sets the buffer directory to the private folder. The existing test shows both sides of this: after the first start BufferDir() equals bufferDir(). After a tear-down, SetBufferDir("/elsewhere") and a second StartXmlLib(false), it is reset to bufferDir() again. The tear-down itself already leaves the folders and the cancel flag alone. Only the set-up touches them. ValidationRun::Validate has the same habit, setting the buffer and read-only folders from its arguments. Where the folders get set is moving into each operation so that each one works in its own folders. That makes the layer's reset during set-up a leftover, and it clashes with operations that have already chosen their folders.

I'm removing the folder assignment from the set-up rather than having it restore a saved value, because the layer has no business with the folders at all. The proxy handling stays as it is: the stored settings are read once, and the second start with false still clears the proxy server. The cancel flag is also untouched by set-up and tear-down, as it is already.

The test gets renamed to say that set-up leaves the folders alone. After the first start, BufferDir() should be empty, meaning the set-up pointed it nowhere. After the layer is torn down, "/elsewhere" is set and the layer is started again, it should still read "/elsewhere/". The other callers that relied on the set-up providing the private buffer folder probably need a look, so that they set their folders themselves.